While a stack build runs inside the OK click, the main window stops repainting, shows no busy cursor, and clicks made meanwhile are queued and then acted on. A Delete All clicked during an overwrite prompt empties the image list after the build. The window should stay painted, show a wait cursor, and ignore input during the build. The overwrite prompt should default to No.

Right now OkBtnClick sets building_, calls qv::build_stack_project synchronously and clears building_. The only events that get through in that time are the ones the build's own dialogs pump. show_progress returns early when the percent hasn't changed. Otherwise it sets the bar and repaints only the bar. Nothing keeps the rest of the window painted, and clicks on InputDelAll or other controls sit in the queue until the build returns. Then they run. I want a scoped guard over the whole build that sets the wait cursor and restores it on exit, even if the build throws. It also needs a hook that show_progress calls every time, even when the percent hasn't moved, so that paints are processed and user input is dropped.

The playback-tick skip through building_ stays, because ticks can now arrive through those progress steps too. Separately, check_existing_project should pass DialogButton::No as the default, so Enter alone keeps the old project. The test should build once, then rebuild with a slow Yes while a Delete All click is already posted. It checks that a timer fired during the build with the wait cursor set, that the list still holds 3 images, that progress reached 100, and that the override cursor is gone afterwards.